At least two test fixtures each carry their own copy of the same small routine. It runs setuppack with a list of arguments, not as if on a terminal, and captures its standard output and error as strings. The duplication should go away. Every test should drive the packer the same way from one shared place, so a change to how it is invoked only has to be made once.

Two fixtures currently each define a Run method that makes a pair of ostringstreams, calls RunSetupPack(args, out, err, false), copies the stream contents into m_out and m_err, and returns the status. The bodies are identical. I'm moving this into the shared test helper file, next to ListFolder and FileExists, as a free function that takes the args by const reference and fills two caller-owned strings. That keeps each fixture's Run a one-liner, and the fixtures keep their m_out/m_err members. I'm not making a base fixture because the fixtures set up different state, so a plain function fits better.

The helper file needs the Cli.h and <sstream> includes. Its header needs a declaration that documents the non-terminal flag. Behaviour has to stay exactly the same: both strings are overwritten on every call. The existing tests that print m_err on failure should keep passing unchanged.